Two statements in the tinyxml test file run past the project's line-length limit. One is the round-trip expectation in XmlTinyXmlTest.RoundTripKeepsOrder, and the other is the mmap call in the GuardedBytes helper. They don't match the clang-format layout the rest of the tests now follow. They should be wrapped to that style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test files are being brought in line with one formatter configuration. The related test files show the style: continuation lines indented by four spaces from the statement, not aligned to the opening parenthesis. In this file, the EXPECT_EQ comparing WriteXml(back) with the expected Effect/Emitter/comment string sits on one long line. So does the assignment of _memory from the mmap call in GuardedBytes. Both go past the column limit. I'll break the EXPECT_EQ after its first argument and put the string literal on its own continuation line. I'll split the _memory assignment after the equals sign so the whole static_cast of mmap sits on the next line.

I'm not breaking the string literal into adjacent pieces. It stays byte-for-byte identical, so the expected XML can't drift. The mmap arguments, the mprotect guard page and the memcpy placement stay exactly as they are. This is whitespace only, so no new test is needed. The existing round-trip and guarded-buffer tests should still build and pass unchanged, and running the formatter over the file should now leave it untouched.